The effect browser's preview thumbnails always show the whole uncropped source (or effect image) in its original orientation. If I crop, flip or rotate the photo and then open the effect browser, every preview still shows the unedited picture. That makes it hard to judge how an effect will look on what I'm actually editing. The previews should show the photo as edited so far, and they should refresh when the crop, flip or rotation changes.

Today EffectThumbnail builds its 152 x 114 copy once, from m_effect's image or the source, by calling ScaledCopy on the full picture. It then caches the result in m_effectThumbnail for good. It never looks at m_crop, m_flipFlags or m_rotation, so the preview ignores every geometric edit. It also never goes stale, because nothing in this function drops the cached copy when those values change.

I'll keep the lazy cache but tie it to the edit it was made for. I'll record the crop, flip flags and rotation alongside the thumbnail. On each call I compare them to the current values and rebuild the thumbnail when they differ. I prefer this to hunting down every setter and resetting the cache there, because it keeps the rule in one place. A small struct with an equality operator does the job, since VexaRect probably has no == of its own. Building the thumbnail moves into a const helper that takes the CQtImageImp. It cuts out the crop window in whole pixels, at least one per side, to match how the compose treats the crop. It copies only when the window isn't the whole image, so a large photo is copied at full size at most once. Then it scales before turning, into a box swapped to 114 x 152 for the two quarter turns, and then flips and rotates.

A test should check four things. Cropping changes the thumbnail's content. A quarter turn gives a result at most 152 wide and 114 tall. Repeated calls with an unchanged edit return the same cached image. Undoing an edit brings the original preview back.